Several test helpers each open their own loopback socket with copy-pasted code: create the socket, bind to port 0, sometimes listen, then read back the assigned port. The copies differ in error checking. This answer-server fixture should use one shared, consistent way to get a loopback listener and its port.

Right now TAnswerServer's constructor does all the socket work itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, calls getsockname and stores the port in FPort. None of those return values are checked. The same sequence appears in the export responder, the scripted server, the refusing-port fixture and the closed-port helper. Some copies set SO_REUSEADDR and throw on bind or listen failure, and some do neither. That drift is the real problem.

I'm moving all of this into tests/support/loopback.h, where BindLoopback takes the port by reference and an optional backlog and ClosedLoopbackPort covers the closed-port case. Each caller then does only its own part. Here that means passing backlog 4 and keeping the detached Serve thread unchanged. The refusing port calls it with no backlog so it stays bound but never listens. Whether the helper adds SO_REUSEADDR or error throwing depends on how I write it, and I'll check that against the callers. Any test that uses this server should pass exactly as before.